The helpers used by the tests and fixtures are named inconsistently. Some have a leading capital (HeightTwips, EventLogPath, SettingsPath, ChooseDataDir, IsInstalledCopy, LeftoversBesideProgram), one has a stray type-style prefix (fuMakeFrame), and one timer member is called TimerReconnect. Next to the lowerCamel helpers around them, such as setHeightTwips, setShellHandler and setProgramDirForTesting, this makes the code harder to read and search. These project-owned helpers should follow one lowerCamel convention. The window, serial and logging behaviour must not change, and every caller must stay in step.

At the moment the window exposes a setter, setHeightTwips, and a getter spelled HeightTwips. The log-path helper in modCommon is EventLogPath, the frame builder is fuMakeFrame, and the reconnect timer member is TimerReconnect. The platform layer has ChooseDataDir, IsInstalledCopy and LeftoversBesideProgram, and there is SettingsPath. These names sit beside lowerCamel ones like setShellHandler, setProgramDirForTesting and m_framesDispatched. The mix comes from two styles being used at once, not from anything the code needs. I want the helpers the project owns to read the same way, so each getter matches its setter and a search for a name finds one spelling.

I am deliberately not renaming everything. Names that deliberately mirror Windows APIs or established event-handler conventions stay as they are: WritePrivateProfileString, MSComm, PortOpen, Timer4, cmdAccelWrite_Click, Save_EventLog, GetString_ofINI, Byte_Data_CheckSum_Function and fuByteToHexStr. Renaming those would blur the line between the project's own helpers and names that follow a platform or legacy convention. That would also turn a mechanical rename into a much larger change. Only the ones I have picked change: heightTwips, eventLogPath, settingsPath, makeFrame, reconnectTimer, chooseDataDir, isInstalledCopy and leftoversBesideProgram.

The rename is pure. No signature, return value or behaviour changes, so the tests keep asserting the same things. The login panel height still equals frmMain::kLoginHeightTwips, and the data panel still reads 6570 twips. The log file name still comes from the event-log path. The console fixture's reply still writes a framed payload to the fake device. The fuzzer still checks that the last byte of the built frame equals the checksum of the rest. Constants such as kLoginHeightTwips and kPanelHeightTwips keep their names.

Every declaration and definition has to move with its callers, or the build breaks. That means the frmMain header and source for heightTwips and the timer member, and modCommon for eventLogPath and makeFrame. It also means the platform layer for chooseDataDir, isInstalledCopy and leftoversBesideProgram, and wherever settingsPath is defined. On the caller side that covers the console fixture, the main-window tests, the settings and platform tests, the reconnect test and the frame fuzzer. Production code that calls these helpers probably exists too, in the form's reconnect and exit handling and in the logging module, and it needs a grep. Any connect() or string-based reference to TimerReconnect would still compile but stop working, so I will check for those explicitly.

The existing tests are the regression check here, and no new assertions are needed. The height comparisons, the exit-log regex, the shell-handler parameter check, the makeFrame comparison in the accel-write path and the reconnect test asserting the timer toggles all stay in force. With the data-dir selection tests, passing them unchanged apart from the renames shows the behaviour is intact. Building the fuzzer target also confirms makeFrame is reachable under its new name.